Controls cannot yet take part in sizing or drawing their own non-client area the way Windows code expects. The default window procedure never answers WM_NCCALCSIZE, and a control is never told when its 3D look changes. Ported controls that inset their client area or paint their own borders need both to lay out and redraw correctly.

This header holds the Windows-style message constants and structures. It has CM_CURSORCHANGED at CM_BASE + 15 and CM_TEXTCHANGED at CM_BASE + 18, and the slot at + 16 is free. The painting code is about to handle WM_NCCALCSIZE in DefaultPaintMessage. It will cast lParam to NCCALCSIZE_PARAMS and pass it to DefaultCalcSize. So that structure has to live somewhere both the painting code and control code can include, and this header is that place. It sits next to the hit-test codes. I give it only the rgrc array of three TRects, because that is all the default calculation needs. I leave out the window-position pointer that real Windows carries until something needs it. I also document the coordinate convention and what each slot holds on the way in and out, so that overriders agree on it.

I add CM_CTL3DCHANGED at CM_BASE + 16, filling the gap. Controls whose frame depends on Ctl3D can then recalculate their frame and repaint it, probably through RedrawWindow with RDW_FRAME. A test should pin down two things. First, that WM_NCCALCSIZE through the default procedure turns rgrc[0] from the window rectangle into the client rectangle for a framed window. Second, that the constant values do not collide with neighbouring CM_ messages.